Applying a settings file from the CLI loads the setting limits straight from the raw settings path. It should go through the same profile-file handling the rest of the app uses for that path. That way limit checks on applied lines read the settings the same way everywhere else does.

ApplyFile builds a CSettingLimits and calls LoadLimits with context.settingsPath, a plain string path. Those limits then decide which lines from the file get refused. LoadLimits now probably expects a profile::ProfileFile object instead of a bare path, so that resolving and reading the profile lives in one place. That is likely because other files are moving to the same interface. Passing the string directly either no longer compiles or skips that handling. The smallest fix is to wrap the path in profile::ProfileFile at the call site and include platform/profile/ProfileFile.h. I do not want to keep a string overload on CSettingLimits, because that would leave two ways to load limits.

The refusal logic and the rest of ApplyFile stay as they are. Any other callers of LoadLimits still need a look, since they need the same wrapping. A test should pin down that applying a file whose line breaks a known limit is still refused with the same message. A line within limits should still be accepted when the path is routed through ProfileFile.